The texture-library writer in the pack step sets the basic image tags by itself: size, 8-bit samples, gray or RGB photometric, interleaved layout, uncompressed strips. The plain TIFF writer sets the same tags in its own copy. The two can drift apart. If one copy changes, textures may stop being readable by row in any order. Every TIFF that texfill writes should get identical basic tags from a single definition.

Right now `writeTexture` sets eight tags by hand after `TIFFTAG_SUBFILETYPE`: image width and length, 8 bits per sample, samples per pixel from `image.channels`, minisblack or RGB photometric, contiguous planar config, no compression, and default rows per strip. `writeTiff` sets the same sequence. The plug-in reads texture rows in any order, and that works only because strips are uncompressed, so the duplication is a real risk. I am pulling that sequence out of `writeTiff` into a shared function declared in the texfill header. `writeTiff` will call it right after opening the file, and `writeTexture` will call it where the inline tags are now. I keep the texture-specific tags where they are: subfile type, description, software, resolution. I keep the comment about row order in the texture writer, and I give the shared function its own short note.

Order matters in one spot. `TIFFDefaultStripSize` depends on width, bits per sample and samples per pixel already being set, so the helper must set those before rows per strip. It does this by keeping the original order. A test should check that a texture written this way still reads back with no compression, contiguous planar config, the expected dimensions and channel count, and that a single-channel image still comes out as minisblack.